The tests for a damaged or unwritable settings store reach into the window classes' members: the sheet's row structs, the main window's tick boxes and the lock window's password box. Any rework of those windows, such as a different main window, breaks these tests even when behaviour is unchanged. They should drive the windows as a user does, through named controls, timer ticks and button clicks. The password check should show that the password still readable from a damaged store really unlocks the client. A fixed sleep should no longer stand in for "a retry fails."

Today the damaged-store test includes the main, sheet and lock window headers. It uses `Windows::find<MainWindow>()` and `Windows::find<SheetWindow>()`, then reads fields like `sheet->row(n).WALLET_NAME_TEXTBOX` and `main->CLIENT_LOCKED_TICKBOX`. It calls handlers directly, such as `AUTO_CALCULATE_TIMER_Timer(n)`, `AUTOSAVE_TIMER_Timer()` and `CLOSE_BUTTON_Click()`. The other tests are moving to a compact main window and to name-based access, so this file's dependence on public members is what pins the window layout in place. I want it to depend only on control names and on `WindowKind`.

For the sheet I look up controls by object name with `control<TextBox>`, `control<TickBox>` and `control<Timer>`, using the `_n` suffix for per-row controls. A small `field` lambda keeps the row lookups readable. I run timers with `fire` and press buttons with `click` rather than calling slots, so the test goes through the same connections a real tick or click would. In the damaged test I take the sheet as `forms[1]` from `openEveryWindow()`. That depends on the order in which the helper opens windows, so I need to confirm the sheet really is second. In the unwritable test I use `Windows::find(WindowKind::Sheet)`, and reopen with `Windows::get(WindowKind::Sheet)` shown modeless over `Windows::find(WindowKind::Main)`.

Two of the old checks do not map onto a control on the sheet. First, the always-on-top default was read from a main-window tick box. The settings window follows its own default once it loads, so I read whether the main window's `AlwaysOnTopTimer` is enabled before `openEveryWindow()`, and check that value in the fallback case. Second, the locked state comes from `MainIntentions::lockState()` rather than a tick box, because the main window may no longer carry one.

The lock check was weak. It only compared what `CURRENT_PASSWORD_TEXTBOX` displayed with the readable stored password. Now, after unloading, I open the lock window, type that readable password into `ENTER_PASSWORD_TEXTBOX` and click `LOCK_BUTTON`. The window should close, and `keys::clientLocked` should read "0"; the comment notes the click may lock first if need be. There is an edge case. In the branch where the store has been repaired and the old file moved aside, the lock window would read a clean store. In the other branch I rewrite the damaged content first, so the lock window really opens on a damaged store.

In the unwritable test, `QTest::qWait(250)` only hoped a retry happened. Calling `store.flush()` and expecting false makes the failed retry explicit and deterministic, and the existing check that the store is still unhealthy then means something. The rest keeps its meaning: autosave fails and the status panel says "Saving failed", row 4 values to 40, typed text survives closing and reopening, and the store recovers to "Status" once writes succeed again.

What the tests should pin down has not changed. Readable keys load into the sheet, and unreadable numbers fall back to their defaults, including the sheet's size and the timers being off. Valuation and typing still work while the disk fails. Nothing typed is lost across a close and reopen. To that I add that the readable password actually unlocks. The hardening and bad-input tests are moving the same way, so the helpers are shared rather than written here.